The pathways map draws a tipping bar at the end of every lane, for the current scenario and for each other scenario shown. When an alternative never tips under a scenario, the bar lands on the last year and reads as a tipping point there, which is wrong and contradicts the tipping table. Such an alternative should get a distinct "holds" marker: an arrow past the lane's end in the scenario's colour, with its own legend entry, and no bar. The map and the tipping table should always agree on which alternatives hold under which scenario.

Today `BuildPathwaysMap` pushes one tipping mark per lane for the current scenario at `Walk.LastValidYear`. For each entry in `Options.OtherScenarios` it adds another mark at that scenario's `LastValidYears[A]`. Nothing tells apart an alternative that tips in its final year from one that never tips. Both end at the last valid year, so a holding alternative gets a bar at 2099 that looks like a real tipping point. The tipping table already decides this through `TippingYear`, which yields no year when the alternative holds. I will key on that rather than comparing years against `Project.LastYear()`, so the map cannot drift from the table.

For the current scenario I call `TippingYear(Project.EvaluationSource(), A)`. If it is empty, the lane gets an entry in a new `Holds` list instead of a tipping mark. For other scenarios, `SetMapScenarios` already walks each source to fill `LastValidYears`. It can fill a parallel `Holds` vector from the same source at the same time. In `BuildPathwaysMap` I check `Holds` with its own bounds test. Options built by hand may carry `LastValidYears` without `Holds`, and in that case the code should fall back to a tipping mark as before. A scenario is always either an arrow or a bar for a lane, never both.

One side effect matters. `PlaceTippings` currently treats `M == 0` as the current scenario's mark and draws it thicker and taller. Once the current scenario can hold, the first tipping mark may belong to another scenario, and it would be drawn as if it were current. The map needs to remember `CurrentScenario` from the options, and the emphasis should test `Marks[M].Scenario == Map.CurrentScenario` instead of the position.

Placement gets its own step, `PlaceHolds`, run after `PlaceTippings` because it reads the placed bars. Each arrow starts just past the lane's drawn end. If a tipping bar of the same lane sits within 12 units of that end, the arrow starts past that bar's far edge instead, plus a small gap. Several holding scenarios stack vertically around the lane line. The step is at most 14 and is shrunk to fit the lane height. The half-height is clamped between 2.5 and 6 so arrows stay visible but never exceed a half-height of 6, and the length is proportional to the half-height. The legend adds one black "holds until the last year" entry whenever any arrow was placed. While in the legend, scenario names go through `NameOnOneLine`, since a name that spans lines would probably break the one-line legend text.

The header types need new fields: lane holds with scenario and colour, per-scenario holds flags, the current scenario, and a placed-holds record with position, half-height, length and colour, plus a legend kind. The SVG writer needs a `polygon` of class `holds` carrying the alternative and scenario as data attributes and a title naming the last year. Any other renderer or legend swatch drawer that switches on the legend kind probably needs a look too.

Tests should pin down several things. With zero pressure every lane holds, so it has one arrow and no bars. An alternative without measures now holds rather than tipping at 2099. The existing multi-scenario test needs updating so the current scenario's bar becomes an arrow. For each example project, with each scenario made current in turn, the arrows and bars per lane and scenario should match `BuildTippingTable` exactly. The SVG tests should check that holds polygons match the layout one to one.